The main window test keeps its own hand-written list of every menu item's caption and shortcut, plus a few menu titles and check marks. The same facts live in the menu table, and the seam test is taking over checking the built menus against that table row by row. Keeping both means every caption or shortcut edit has to be made twice, and the copies can drift apart. The window test should keep only what the table cannot express: the desktop's own undo and redo keys, and the items that no menu rule ever shows.

Right now menuCaptionsAndShortcuts in the window test walks a long vector of (action, caption, shortcut) tuples, from New1 through About1, and compares each action's text and shortcut. After that it checks Undo2 and Redo1 captions, the titles of the Reopen1 and campreform1 menus, the check marks on Showcutoff1, Showclick1, ShowOutline1 and Showindices1, and finally that Changetier1 and Resizedrawarea1 are hidden. Almost all of that restates rows of the menu table by hand.

The seam test is becoming the single place where the built menus are held to the table. Its everyMenuRowIsBuilt turns into everyMenuRowIsBoundToItsCommand. It checks that each container holds the table's actions in order, leaving out the recent-file slots under Reopen1. For every row it checks caption, shortcut, checkable, checked and the bound command. Rows that are submenus rather than items or separators resolve to the menu's menuAction, so their titles are covered too. That takes in everything in my tuple list, the Undo and Redo captions, the two menu titles and the four check marks. I could leave the window test's copy as a second line of defence, but it guards nothing the table comparison misses. It only adds a second place to edit and lets a stale caption linger in one file while the other passes.

What the table cannot express is the desktop's standard undo keys. The seam test exempts rows whose Run is Undo2Click or Redo1Click from the shortcut comparison, and its comment says the window test checks them. So the two checks that Undo2's shortcuts contain Ctrl+Z and Redo1's contain Ctrl+Y have to stay here. They use contains on shortcuts() rather than equality on shortcut(), because the action probably carries more than one key sequence and the order is up to the platform. Those two checks, together with the never-shown items, are what the slimmed test pins down.

The hidden items Changetier1 and Resizedrawarea1 also stay. Whether an item is visible in a given state belongs to the menu rules, but "hidden from the start and never shown" is a claim about the window as built, and it sits naturally next to the undo keys. Anything after those two checks in the function stays as it is.

So I rename the slot to undoKeysAndItemsNeverShown in both the declaration and the definition. I add a short comment saying captions, shortcuts and check marks belong to the menu table, which the seam test binds. I also rewrite the file's opening comment so it no longer claims this file covers captions, shortcuts and check marks, and names the undo keys instead. The tuple vector and its loop go, and with them the vector and tuple usage. I should check whether the includes for those are still needed elsewhere in the file before dropping them.

The edge worth keeping in mind is coverage hand-off. If a row is missing from MenuRows, or a built action has no row, the seam test's container comparison catches it, so nothing I drop here goes unchecked. I should still run both test files together once, to be sure the window test compiles cleanly without the removed locals and the seam test passes on the current table.